When the installer cannot create a folder, the setup log says nothing about it. CreateFolder just returns false, and nobody can tell which folder failed or why the system refused. A failed folder creation should leave a log line that names the path and the OS reason.

Today CreateFolder records the path if asked and, when the folder is missing, shows "Create folder:" and calls MakeFolderTree. Then it returns whatever FolderExists reports. The failure is silent. The other steps are starting to log the system's reason through LogOsError on a FileSystem or Registry, so folder creation should do the same. I'm also turning the nested if into early returns: an existing folder returns true right away, and so does a successful creation.

The catch is that LogOsError reports the source's last error. That could be stale, left over from some earlier unrelated call. So I clear the error on files right before MakeFolderTree, the same way the registry and uninstaller writes clear it before their own calls. After a failure I log "Create folder NG:%s" with the path and then the OS error. LogOsError writes nothing when no error is recorded, so a failure that sets no code still leaves the NG line. This needs the file_system and setup_log includes.

A test should pin three things. An existing folder returns true and logs nothing. A refused creation returns false and logs the path plus the OS reason. An error left over from before is not reported.